Reading a screen grab back from the X server always pulls the whole screen's pixels across the connection, even when the caller only needs a small part, for example to check a patch or look at one region. It should be possible to read back just a chosen rectangle of a grab, and still get the whole-screen read as before.

Today CapturaX11::leer() calls XGetImage for the full tamano() starting at the origin, and it builds a QImage of that full size. The header already warns that a whole screen's worth crosses the connection. I want an overload that takes a QRect, and I want the existing no-argument leer() to simply forward the full rectangle, so there is only one conversion path. The requested rectangle gets intersected with the pixmap bounds first. XGetImage fails on areas outside the drawable, so clamping keeps it from erroring. If the intersection is empty, I return a null QImage rather than making a zero-sized request.

The destination image must take the clamped zona's size instead of tamano(). The per-row loop already runs on imagen.height(), and probably on width too, so the rest of the pixel conversion, fast path included, should follow unchanged. I still need to check that nothing in the loop indexes by tamano(). A test should cover four cases: a rectangle fully inside, one partly outside that comes back clipped, one fully outside that gives a null image, and the no-argument call matching the full read.